Several sources, including this public header, drift from the project's formatting style. Some lines and comments run past the column limit, trailing enum comments are padded one column wider than needed, and the pointer typedef is spelled differently from how the formatter writes it. As a result, running the formatter produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is that the header and the related sources already match the formatter's output, with no change in behaviour or API.

This header's declarations are fine; only the layout is off. The trailing comments on the BRXConversionOperation members sit one column further right than the formatter aligns them. The doc comment above getJavaExceptionMsg has a line that runs past the column limit. The typedef closing BRXCSRCHandle is written as "} *BRXCSRC;", but the formatter, probably clang-format, emits "} * BRXCSRC;" for a pointer typedef that follows a struct body. The other sources touched alongside this one have the same kinds of problems: long call argument lists, long boolean chains, and block comments that overflow. Among these are the SegmentCall helpers, the demo that builds the purchase order, and the BRXXMLIC member comments.

I want to apply the formatter's output as it is, not hand-tune each spot. If I hand-edit the lines, the next formatter run will just rewrite them again. The "} * BRXCSRC" spelling looks odd, and I could shield it with formatter-off markers. But that adds clutter to a public header for no gain, and the spacing means the same thing to the compiler. For rewrapped comments, the only thing to check is that the wording stays intact. The getJavaExceptionMsg description must still say that the exception is cleared and that NULL is returned only on allocation failure. The BRXXMLIC comments must still describe the cursor behaviour.

Nothing else should need changing, because no token is added or removed outside whitespace and comment line breaks. To confirm, the project and any users of the header should build exactly as before. A formatter check run over these files should then report no further differences. Existing tests of the demo and the conversion operations should pass unchanged.